The MacBinary reader's constants file no longer matches the project's automatic formatting. Several message-text declarations run past the column limit, and the trailing comments on the header-position constants are not aligned with their neighbours. A formatter check on this file would therefore report differences, and that noise gets mixed into real edits. I want the file to come out unchanged when the formatter runs on it. Every constant's name, type and value, and every message string reported through the message method, must stay exactly as it is now.

The file declares inline constexpr offsets for the MacBinary header (kCreatorPos through kResourceForkLengthPos, kHeaderBytesRead, kBlockSize, kMaxFinderNameLength) and a set of const char pointers for the messages reported under module "MacBin". Its layout has drifted from what the formatter produces. The comments after kHeaderBytesRead and kBlockSize are aligned with each other but not with the longer comment on kMaxFinderNameLength, which the formatter treats as part of the same run of trailing comments. Four message declarations (kTextCannotOpen, kTextForkLengthOutOfRange, kTextRefListOutsideMap, kTextRefCountsTooLarge) are probably longer than the column limit on one line. Their shorter siblings, such as kTextNameOutsideMap, fit and stay as they are.

The fix is to apply the formatter's own output. I shouldn't hand-tune the lines or shorten the message texts. The strings are user-visible, and callers may match on them, so they must not change. kTextCannotOpen's comment says as much. Breaking after the equals sign and indenting the literal on the next line keeps each literal whole, with no concatenation of pieces. kTextCannotOpen's trailing comment moves with its literal. The three header-offset comments line up in one column.

The same formatting pass is touching the reader source that uses these constants, realigning struct comments and rewrapping long calls. Any substantive edits there, such as the new note about the map buffer not being zero-filled, are separate and need their own review. Nothing here changes generated code, so there is no new behaviour to test. What matters is that the formatter leaves the file unchanged afterwards. Any existing test that compares reported error texts should still pass, since it pins the exact wording of these messages.